At startup, and in tests that run no event loop, pushes from the controller to the tray icon, tooltip, status window and menu are held back until the end of a frame. Since no loop is running, that frame never ends and the view stays stale. The tests have to force a refresh by hand to see it. Before the loop runs, each push should show immediately.

Today the throttle's request marks work due and runs it only when no frame timer is active. Any further push in that frame waits for the timer. Without a running event loop the timer never fires, so the last state never reaches the icon or menu. That is why the tests call presenter.refreshNow() after setStatus, setUpdateAvailable, showDot and similar calls. The fix I want is in the throttle itself: run at once whenever the current thread's loopLevel() is 0, because before the loop nothing waits on a frame and nothing would end it. I prefer this to keeping an explicit refreshNow at every call site, since the real program's start has the same problem.

Once this is in, the refreshNow calls in these menu tests can go. The burst test then has to fire its thousand statuses from inside a running QEventLoop, because otherwise each push would refresh and the limit of at most one view refresh and one menu rebuild per frame would no longer be tested. That test should stop the loop once the burst is done and no refresh is pending, with a timeout so it cannot hang. The header comment should also say that pushes show at once before the loop runs.